Pressing the calculator button during an exam launches a new calculator every time. Each one opens wherever it likes, often over the question, and keeps running after the exam closes. Wanted: one calculator per exam, placed beside the page area so the question stays visible. Pressing again brings that calculator forward, and closing the exam ends it.

Today RzBitBtn4Click hands the calc file from ProgramFolder to Shell::instance().startProgram with no arguments and keeps nothing. Every press therefore starts another process. The exam cannot say where it goes or stop it at FormClose. I could keep a process handle in TForm4 and track its state there, but placement, linking and bringing it forward are the program's concerns. So I wrap them in a CompanionProgram object that the form creates lazily and holds in a QPointer. It is parented to the form and deleted explicitly in FormClose, so the calculator ends with the exam. Each press calls open with the global rectangle of page_->widget(). A missing calculator must still show nothing and leave the exam as it was.

The tests need to check several things. The start arguments must be --beside with the page's x,y,w,h, then --link and one more value, four in all. A second press while the calculator is still starting must not start another. Once it is linked, repeated presses must leave exactly one calc process running, and closing the exam must leave none. The missing-calculator test and the running clock should stay as they are.